Several shaping controls in the vocoder misbehave at their edges, and the tests do not catch it. Tilt should move the filled-in hiss the way it moves the vowels. An attack or release of 0 should follow the voice at the frames' own pace, however long the other time is. A digitally silent voice should give exact silence at any tilt or sharpness. Shifting formants down should not darken the top of the spectrum. Band edges should be honoured and never leave a sliver of a last band, and they should not jump while gliding across Nyquist.

Today the tests cover each shaping control on its own. Sibilance is checked with no tilt. Envelope times are checked only as a pair. Formant shift is checked by where the spectral centroid moves, not by what happens at the top. The band range rows assume the last band always runs from the highest edge to Nyquist whenever that edge is below Nyquist. Nothing follows a band edge frame by frame while it glides. Each gap hides a case where the engine probably does the wrong thing, so I want rows that pin the intended behaviour.

For sibilance I add a `tilt` field, defaulting to 0 so the existing rows keep their meaning. The new rows expect the filled-in hiss to shift against the vowels by roughly the same amount the carrier's own highs do over white noise, in both directions. The dark and sine carriers get wider windows than white noise because their highs are synthesised rather than present. For attack and release, a time of 0 should mean the frames' own pace, whatever the other time is. I compare shaped and plain output in 10 ms level frames for half a second after a step, and allow at most 1 dB of lag. I include a low-latency row because the hop differs there and the smoothing coefficient is probably derived from it.

A silent voice has to give exactly zero output, not just something small. I suspect tilt or sharpness applies a gain floor that lets the carrier through even when every band is silent. So the test asserts equality to 0.0f inside the silent stretch, keeping 1024 samples clear of each boundary so the analysis frames that still see sound do not count. The rows cover steep tilts both ways, the softest and sharpest bands, and one mixed setting.

Shifting formants down leaves the top of the spectrum to whatever the voice has beyond Nyquist. That is unknown, not silence, so the output there should stay no more than 3 dB below the plain engine's highs over white noise. I test at 44.1 kHz and at 8 kHz, where the missing top is a large share of the band. The region starts 5% above the shifted Nyquist, to stay clear of the edge itself.

For band layout, the wanted rule is this: when the last band from the highest edge to Nyquist would be narrower on the log scale than the others, all the bands spread up to Nyquist instead. The test derives that condition from the log ratios rather than hard-coding rows. I replace the 16 kHz row with 14 kHz for the ordinary case and keep 16 kHz as the narrow case. I also add a lowest edge at 15 kHz, which must be honoured rather than clamped somewhere lower.

The glide test steps a shaping glide at the low-latency hop, since that is the fastest glide. After each step it checks that no band's first bin, the lowest band's aside, moves further on a log scale than the gliding edge itself, plus one bin of rounding slack. The rows cover the highest edge crossing Nyquist upward at two rates and downward at 44.1 kHz, and the lowest edge rising past the point where it is held at 8 kHz. This is exactly where the switch to the narrow-last-band spread could make edges jump, so the engine probably needs a layout that moves continuously through that switch. Inputs go through `heldToLimits` first so the glide starts and ends at values the engine would actually use.